The restriction validation decides whether a value can be stored before any MAPI memory is taken, but it keeps its own copy of the conversion rules, and that copy has drifted. A currency value such as 1.0e300 passes validation but is then refused by the conversion. Validation should give exactly the same answer as the value conversion for every property type, single- and multi-valued. Other callers should be able to ask the same question, and it should stay in step as the conversion changes.

Today the restriction code has its own StorableSingle and Storable, used by TRestrictionTagged::Validate and TRestrictionProperty::Validate, so that an unconvertible value throws kCannotConvert before anything is allocated. They copy the type switch from the conversion by hand. For PT_CURRENCY the copy only asks AValue.AsFloat(), while the conversion probably reads currency through CurrencyOf, which refuses values out of range. So 1.0e300 passes validation and then fails during FillRestriction, after MAPI memory has been taken, which is the very thing the check exists to prevent.

Patching the currency case where it is would leave two copies of the rules in two files, and they would drift again. Instead I will put the check in the same file as StoreSingle, as CanStoreSingle with PT_CURRENCY going through CurrencyOf, and export CanValueToPropRaw next to ValueToPropRaw in the header. The multi-valued path keeps the same shape: it needs an array and a nonzero MultiValueElementSize, and each element is checked against the base type with MV_FLAG cleared. The restriction file drops its copies and calls CanValueToPropRaw. TRestrictionProperty still passes the type through SingleValuedTag first. The types with nothing to build from a TValue (PT_OBJECT, PT_ERROR, PT_NULL and similar) and undefined types stay refused.

The test should assert agreement, not particular answers. It runs every round-trip case plus a set of refusals through both CanValueToPropRaw and ValueToPropRaw and expects the same result. The refusals include text into PT_LONG, an empty value, out-of-range currency single and inside a multi-value array, a mixed array, a scalar given for a multi-valued type, PT_OBJECT, PT_ERROR and an undefined type. That catches any future drift between the check and the conversion.